When a pull writes secrets through a temporary file and the process is ended by Ctrl-C, a hang-up, a termination request or a quit signal, the temporary file stays on disk. It sits next to the real file, where the ignore rules for the real file do not cover it, so the secrets can end up committed or left lying around. Such a file should be removed before the process dies, and the process should still end just as that signal would have ended it. Signals the user started us with ignored must stay ignored. Separately, failures when reading a file should be able to name it the way the user knows it, not only by its internal path.

Today `TempFile::create` opens a fresh name with `O_CREAT | O_EXCL` and hands back a `TempFile`. After that the file goes away only through `discard`, which unlinks it, or `commitAs`, which renames it over the target. Both run in ordinary control flow. An interrupt or termination signal with its default action kills the process without running destructors or exit handlers, so the temporary file, which may hold a pull's secrets, is simply left behind. Nothing in this file reacts to those signals.

The fix has to run inside a signal handler, and that limits what it can do: no allocation, no `std::string`, no locks. So I keep a small fixed table of slots, each holding an atomic `used` flag and a char buffer for the path. `track` copies the path in before setting the flag. The handler walks the table, unlinks every slot marked used, and calls nothing else but `raise`. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `SA_RESETHAND`, and its mask blocks all four. On entry the disposition goes back to default. The re-raised signal stays pending while the handler runs and ends the process once the handler returns, so the exit status is what it would have been. I save and restore `errno` around it. Installation happens once, through `std::call_once` on the first `track`, and only for signals whose current disposition is `SIG_DFL`. A signal the process inherited as ignored, as under nohup, stays ignored, and a handler someone else set is left alone. An atexit hook or a destructor would not help, because neither runs on a default-action signal.

There is a window between `open` succeeding and the path being recorded. I close it with a small RAII guard that blocks the four signals in the calling thread with `pthread_sigmask` across each open-and-track attempt and then restores the old mask. A signal arriving in that span is delivered once the path is tracked. Removal from the table happens in `commitAs` after the rename succeeds, and in `discard` right after its unlink. If a signal lands between the rename and the untrack, the handler unlinks a name that no longer exists, which does no harm.

There are limits. The table has 8 slots, and a path whose length reaches the buffer size of 4096 is not tracked at all. In both cases the file is silently left to the old behaviour, which I accept because the tool holds few temporary files at once. Another thread could fill a slot while the handler runs. Because the path is written before the flag and read only after it, the handler sees either nothing or a complete path.

Alongside this, `readRegularFile` gets an optional `shownAs`. When it is given, every failure message and the Refused text use it instead of `path`, and an empty value keeps today's wording. The header default of `{}` means existing callers need no change. The Windows implementation takes the same parameter and substitutes it the same way, and the header comment should say so. The callers that know a friendlier name probably still need to pass it.

Tests should run in a child process. The child creates a temporary file and raises SIGTERM, then SIGINT in another run. The file must be gone, and the child must have died by that same signal. A child that starts with SIGINT ignored must keep it ignored. A committed file must survive a later signal, and a discarded one must not be touched again. For reads, a failure with `shownAs` set must name that string and not the path.